Several screen test files each carry their own copy of the code that starts a QApplication for widget tests, and some also define their own fake prompt doubles. These copies drift apart. The goal is one shared helper that every screen test uses, so setup behaves the same everywhere and new tests stay short.

In the report preview test, a local `application()` function holds a static QApplication built from a fixed argv named "test". The data screens test has its own `ensureApplication()`, which returns early if `QApplication::instance()` already exists and otherwise heap-allocates one that lives for the run. It also defines a `FakePrompts` that records questions, warnings and failures. The report preview copy never checks for an existing instance. If both styles ever end up in the same process and the report preview copy runs second, it would try to construct a second application. That risk, plus the duplication, is the need.

I'll move the instance-checking version and the recording prompts into a shared support header. Each test calls `pension::testing::ensureApplication()` and uses `RecordingPrompts`. I'm keeping the check-first form because it is the one that tolerates any call order. Other screen tests probably still have private copies, and those need a look. The existing tests should still pass unchanged once they rely on the shared helper.